When calcexplain cannot set up a grammar's run or wait for it, it carries on with a made-up result. A failed redirection goes unnoticed, and an inherited ignored SIGCHLD makes the wait fail quietly. Such failures should instead end calcexplain with a message saying why.

Right now `spawnRun` does not check the two `dup2` calls in the child, so the copy may run against the wrong standard input or output. The `waitpid` loop only retries on EINTR. If the wait fails for another reason, `status` keeps its initial 0 and the run looks like a clean exit. If calcexplain inherits SIGCHLD as ignored, the kernel reaps the copy itself and `waitpid` finds no child. I will reset SIGCHLD to its default before `fork` and call `systemFailure("waitpid")` when the wait does fail.

A copy that fails in setup has to tell the parent without making its own exit status mean something else. So it prints its reason and exits with a reserved status, `spawnFailure`, set to 127 in this header. The parent sees 127 and exits 1, since the copy has already said why. One edge case needs checking: a grammar whose main legitimately exits 127 would be read the same way.

This header should only describe spawning. The copy-side declarations (`runGrammar`, `systemFailure`, `lineInput`) probably belong in a header of their own, and the spawn code will include that header.

A test should run calcexplain with SIGCHLD ignored in its environment and check that the results are unchanged.